Writing whole numbers is on a hot path, and most of the values are single digits, mostly beat or division numbers. Each one still pays for a call and a chain of range checks. Single digits should be written with next to no overhead, and longer numbers should come out exactly as they do today.

PutWhole currently special-cases only zero. It writes '0' and returns, and hands anything below 1e8 to PutUpToEight. For values below 1e16 it splits the value into two eight-digit chunks, and beyond that it falls back to std::to_chars. So a beat number like 3 goes through the whole function and PutUpToEight's branching just to emit one character. The common case is a single digit, and I want that handled inline at the call site without dragging the rest of the body along.

My plan is to split the function. The existing body, minus the zero check, becomes PutLonger, documented as taking two or more digits. PutWhole becomes a small [[gnu::always_inline]] wrapper that writes '0' + value for anything below 10 and otherwise calls PutLonger. Widening the zero case to cover all single digits, rather than keeping it inside one big function, lets the compiler inline just the cheap branch. Zero stays covered by the new check. Tests should pin down that 0 through 9, 10, 99999999, 100000000, 1e16 and UINT64_MAX all print the same as before. Callers keep using PutWhole, so nothing else needs to change, though other callers of PutUpToEight are worth a look.